Several test sources, including this whole-logs download test, have lines that run past the project's column limit and do not match what the formatter now produces. Running the formatter over them rewrites them, so the formatting check flags these files and unrelated edits pick up layout noise. The wanted outcome is that these tests already match the formatter's output, so a formatting pass leaves them untouched. Nothing they check, and nothing they do, should change: every SQL text, message and expected value stays exactly as it is.

In this file a handful of lines are longer than the formatter allows. They are the `PutPowerEvent` call in `PowerEventsOnly`, the `RefuseTheSixtyFifth` initialiser, the two `ASSERT_TRUE(store.Open(...) && store.Execute(...))` guards and the `EXPECT_TRUE(notStored[0].startsWith(...))` check. The formatter wraps each of them differently from how they are written now. The neighbouring test files have the same kind of drift: two long `EXPECT_TRUE(texts.contains(...))` checks, a `DateValue` array initialiser, an `INSTANTIATE_TEST_SUITE_P` call, a short lambda that now fits on one line, and trailing comments in a struct whose alignment is off by a space. So this is one layout pass over the tests, not a fix to anything they check.

I could hand-tune these lines or put the formatter in an off state around them, but that would keep them apart from the rest of the tests and the check would keep tripping. It is simpler to take the formatter's output as it is. Where it breaks a call, the break comes after a `,`, `&&` or `+`, and the continuation lines up under the opening parenthesis. The one exception is the trigger text, which moves onto its own line below the `=`.

The place to be careful is the trigger string. It is two adjacent literals that the compiler joins, and the first ends in a space before `"When NEW.LogCnt = 65`. Each piece has to stay exactly the same so the joined SQL does not change. Otherwise the trigger might not be created, or it might not refuse the 65th event, and the test would quietly stop exercising the part-way refusal.

The same goes for the `startsWith` check. Breaking the line after the `+` must keep `QStringLiteral("1 of the 1 logs read were not stored: ") + Globals::DatabasePath` as a single argument. The `<<` streaming on the next line must still attach to the `EXPECT_TRUE`, and the `ASSERT_TRUE` guards must keep their `&&` short-circuit in the same order. All of this is token-neutral, so there is nothing else in the project to adjust for this file. Other test files probably want the same pass so that one formatting run comes back clean across the suite.

There is no new behaviour to test. What I want to confirm is that the whole-logs, held-store and download-import tests still compile and pass as they did, with the same SQL and messages. I also want running the formatter over these files afterwards to produce no changes.